When a host program loads a converter server module, each module has its own copy of the last-error value. A failed call into the server therefore leaves the host's GetLastError unchanged, and a user never learns why a conversion failed. The last error should belong to the thread and be shared by every module in the process, as on Windows. Separately, writes that fail because a file grew too large should be reported as a full disk.

Right now the last error is a thread_local DWORD in an anonymous namespace, and GetLastError and SetLastError read and write it directly. Every module that links this layer gets a private copy. When the server sets an error, the host reads its own copy, which is still ERROR_SUCCESS or some stale value. I want one slot per thread for the whole process. To get that, I'll make the slot an extern "C" function that returns a pointer to its thread_local. Each module then looks that symbol up with dlsym(RTLD_DEFAULT, …) once and caches the result in a function-local static. If the process exports the symbol, typically from the host executable, every module resolves to the same function and therefore the same per-thread variable. If it doesn't, the module falls back to its own copy, so nothing breaks. Exporting a plain global would not work, because the per-thread storage has to live in one place. The host also probably needs to be linked so that its symbols are exported dynamically; that still needs a check. The dlsym lookup runs once per module, and the pointer is per call, so threads stay independent.

A test should cover one thread setting the error and another still seeing its own value. Ideally it should also cover an error set inside a loaded module being visible to the host. Separately, EFBIG should map to ERROR_DISK_FULL alongside ENOSPC and EDQUOT. The staged-save code flags no-room only when it sees ERROR_DISK_FULL, so a file-size-limit failure should count the same way.